When a serial port cannot be opened because of EACCES, the error tells the user to join the device's group. It does this even when that group is root's, or when it may only write (tty's). Joining does not help in those cases. The message should advise joining only when that would let the user open the device. Otherwise it should say the device is not open to users.

Right now OpenChannel records errno on failure. On EACCES it always fills openFailure.group from serial::DeviceGroup(path), and the message then tells the user to join that group. For a device owned by root:root, or by a group with mode 0620, that advice is wrong. Joining root's group or a write-only group still leaves the open denied. I'll check the group's usefulness right after reading it. I'll add a serial helper that stats the device and returns true only when the gid isn't 0 and the group has both read and write bits. On Windows the helper returns false. When a named group fails this check, I clear the group and set a new closedToUsers flag on TOpenFailure. The message code then picks a separate "not open to users" text. A stat that fails inside the helper also counts as closed, which seems acceptable.

The test should run the open as nobody across several owner/mode combinations. root:dialout 0660 names dialout. root:root 0600, root:root 0660 and root:dialout 0620 yield an empty group with closedToUsers set. Non-root can only cover the mode-0 case. The result-message table needs the new closed text.